If I try to connect again, or load a file, while the connect-time bulk read is still running, the refusal shows the busy notice once per attempt and right away, in the middle of the read. I want the notice held until the read has finished, and shown only once however many attempts were refused. The read itself should still complete and report "Connected to ZA11 on COM3".

Today the scenario test expects `m_prompts.messages` to hold two copies of `MainDialog::kBusyMessage` as soon as `ConnectOn("COM3")` returns. So each refused attempt, connect or load, posts its own notice while the read is still waiting for answers. A modal notice raised there probably runs inside the read's wait, nested in it. Two stacked notices for one cause are also just noise. I want the refusal remembered and reported once, after the read no longer waits.

Because the notice now arrives late, the test can't check it straight after `ConnectOn`. It has to poll with `WaitFor` until the list is non-empty, allowing up to 3000 ms, and then require exactly one busy message. A single, unduplicated notice is the behaviour I want to pin down. The other checks stay as they are: one question asked, `tried` set, and the final status text. The dialog code that collects and defers these refusals still needs a look, and so does its reuse of the nested-request handling being reworked in the command channel. In particular, a refusal made while the port closes or the read fails should probably still end in exactly one notice.